The window's notices are easy to miss. They appear as tooltips over the output field and disappear after a few seconds, or as soon as the user presses a key or moves focus. "Clipboard busy, retrying" and "could not copy, press Ctrl+C" can therefore vanish before anyone reads them. When another program overwrites the clipboard before our result lands, the window says nothing, so the user pastes the wrong text. A notice should stay over the output field until it no longer applies or the user closes it. A failed copy should also get the user's attention when they are in another window.

Today every message goes through ShowNotice, which calls QToolTip::showText at the left middle of Text2 for kNoticeTime (5000 ms). The clipboard states stretch that time: kWaiting gets kPatience plus kNoticeTime, and kFailed gets twice kNoticeTime. A tooltip is the wrong vessel here. Qt hides it on key presses, focus changes and mouse moves. The user has just run a command and is likely to press End or click into another field. The busy and failed notices also matter most in exactly the moments when the user is not looking, and a timeout cannot tell whether they were read. kSuperseded falls through to the same branch as kCopied, which only hides the busy tooltip. So when another program overwrites the clipboard, our result is silently not there.

I want a persistent bar laid over Text2, in the same place the tooltip used, and still no dialog that would hide the fields. It stays until a new command starts, the state it describes ends, or the user closes it. I will write it as a NoticeBar widget of its own, with information, warning and error kinds, so Form1 only decides what to say and how serious it is. Form1 exposes it read-only through Notice(), so tests can check its text and visibility instead of reading global tooltip state. A message box would be simpler, but it would block the window and cover the very field where Ctrl+C recovers the result.

PublishConverted now hides the bar at the start of each command, because the previous command's news is stale. It shows too-long and length_error as warnings and out-of-memory as an error. ShowClipboardState sends kWaiting to an information notice. kCopied hides the bar only if it still shows the busy text, so an unrelated notice survives. kFailed and kSuperseded both become warnings, each with its own text, and the superseded case gets a new constant. For those two, when the window is not active, QApplication::alert marks it in the taskbar or dock. I also track lastCommandPublished_, because whether the last command actually changed Text2 is probably needed to interpret later clipboard news. I need to check where it is read.

The edge cases are the out-of-memory paths. If bad_alloc hits while an earlier result is still waiting for a busy clipboard, Text2 must keep that earlier result, and the pending copy must still land once the clipboard frees up. I will tighten the comments on PublishResult and PublishConverted to say exactly this. They promise that Text2 and the clipboard are kept, not every field. 随机 should also keep its separator in Text3 when refused.

The tests should drop QToolTip. They need to check the bar's text and visibility for the too-long case, and that it hides on the next successful run. They need an out-of-memory run against a pending earlier result, for both Command3 and Command2. For the busy clipboard, the notice must survive a key press and a focus change, and must go away when the copy lands. Failed and superseded should each show their own text.